With `--json`, the comparison command sometimes fails instead of printing its result. It writes the JSON document into a buffer whose size comes from fixed byte estimates. When the output is larger than the estimate (long program paths, many levels, many replay commands), the command prints a "JSON cut" message and exits with a bad-invocation status, even though the comparison itself ran fine. The sweep summary, the line profiles and the small JSON string helpers use the same kind of guessed buffer. A JSON report should always come out whole, whatever its length.

Today `comparison_json` sizes a `std::vector<char>` from `JSON_FIXED_BYTES`, `JSON_TALLY_BYTES`, `JSON_COMMAND_BYTES` and `JSON_ESCAPED_BYTE`. It scales these by the length of the two program paths, by `REGRESSION_SEEDS` and by the number of levels plus one. It writes the document into that vector with `json_open` and returns `!out.overflow`. `compare` then hands the flag and the text to `print_json_summary`. That helper prints the cut message and makes the command return `EXIT_BAD_INVOCATION` when the document did not fit.

The root cause is that the buffer size is a guess. Each constant estimates how much one piece of the document will take. Any piece that grows past its estimate turns a finished comparison into a failed invocation: an error text, a long tally or an unexpected escape is enough. The sweep summary has the same flaw in its `json_capacity`. The profile, `json_text` and `write_json_string` callers use ad hoc sizes such as `6 * strlen + 16`.

I could keep raising the constants or recompute the sizes more carefully, but each estimate would stay one field away from being wrong. The better fix is a writer that never runs out of room. A `JsonOut` opened with a sink hands on its small buffer whenever the next piece would not fit, so the total output has no upper bound. On top of that I want a small shared helper, `json_document`, in its own header. It takes a callback that writes into a `JsonOut*`, collects everything through the sink into a `std::string`, flushes at the end and returns the string. With it, `comparison_json` becomes a plain function returning `std::string`. Its body writes the same keys in the same order (version, programA, programB, firstSeed, lastSeed, ticks, levels, perLevel, overall, sprt), so the document's shape stays the same and only the sizing logic goes away. `compare` then simply prints the result with a trailing newline.

Once no caller can overflow, `print_json_summary` has no purpose left and should be deleted. `summary_json` changes to return a string, and `print_run_summary` and `sweep` stop checking for the cut. `report_profiles`, `json_text` and `write_json_string` switch to the helper too. The four constants in this file go away, along with the sweep file's sizing constants and `json_capacity`. While I am in there, the diagnostic record built by hand in `json_diagnostics` can come from the shared `json_diagnostic` writer. Its old comment already said it was the same record as in the compile result document. Whether `MSG_JSON_CUT` still has any users needs a look before I remove it.

The tricky cases are inside the sink writer. A single piece may be larger than the whole buffer, for example a long escaped string or one number. Escape sequences like `\u00XX` must not be split so that bytes are lost or duplicated. The final `json_flush` must push out whatever is still buffered. The writer should also stay free to keep using its overflow flag when there is no sink, so that existing fixed-buffer users behave as before.

The test should pin down that a document written through a sink with a tiny buffer matches, byte for byte, the same document written into one large buffer. It should cover buffer sizes such as 2, 3, 7, 64 and 4096. The document should include a 3000-byte string with quotes, backslash, newline, multibyte UTF-8 and an invalid byte, many `json_appendf` keys, and a `json_number`. After the flush, the overflow flag should be zero for every size.